Drawing a scaled or repeated image row today takes two passes: the source pixels are first gathered by column into a scratch span, then that span is blended over the destination. For long spans this costs an extra trip through memory on a hot path. I want one pass that gathers and blends at once, for both straight and premultiplied sources, in portable and SSE2 forms. Its output must be byte-for-byte what the two steps produce, and it must still report when the result is the gathered pixels unchanged, because callers depend on that.

The pixel path pulls source pixels out of a row through a list of byte offsets, one per output pixel, and writes them into a temporary span. A separate over-blend then walks that span against the destination with either per-pixel covers or a single cover for all pixels. The blend can also report that the destination is now the source exactly. That happens when every pixel is opaque at full cover. Doing this in two steps writes and rereads the whole temporary span, which is the cost I want gone.

I am fusing the steps into one kernel that takes the row, the offsets, the length, an optional cover array and a fallback cover. It returns the same "as it is" flag. I prefer this to a faster gather or a faster blend because the temporary buffer is the waste, and the two steps cannot drop it while they stay apart. I want a portable template and an SSE2 template, both parameterised on whether the source is premultiplied, to match the split the other SIMD kernels use.

Edge cases drive the test. The length must cover zero and values that are not whole SIMD blocks, so I draw it below 70, which tests the scalar tail. Rows need three mixes: no forced opaque pixels, mostly opaque, and all opaque. The all-opaque case is where the fast "as is" path and its flag matter. For premultiplied rows each colour channel must be clamped to its alpha, or the input is invalid and the comparison means nothing. Covers come in three kinds: all 255, mostly 255, or arbitrary. About a third of rounds pass a null cover array with one cover byte, to exercise that branch. Offsets are any multiple of four inside the row, so repeats and backward jumps occur as they do when scaling.

The test compares the SSE2 output with the portable output over 20000 rounds for each template, asserting equal bytes and equal flags. The destination buffer holds one pixel more than the length, so a write past the end shows up as a mismatch in that last pixel. Whenever the flag is true, I also check that each destination pixel equals the gathered source bytes, since a true flag must mean exactly that. Without SSE2 the comparison collapses to portable against portable. That still runs the flag check but proves little else.

This test does not prove the portable kernel matches the old gather-then-blend sequence. It relies on that kernel being written to mirror the two steps. It is worth a look to confirm the existing blend tests or a direct check cover that. I also need to move the callers that now gather and then blend over to the fused call. Any change needed for how span start positions are reduced into a period is probably handled with that move.